The aliases file is read by a small hand-written parser with its own rules, so there is no proper way to write a value that contains ';' or '#', such as an ODBC connection string. Quotes are kept as literal text, and a port like "abc" or 70000 is taken without complaint. I want the file read as an ordinary INI file, the way QSettings reads one, with quoting and escapes documented. Existing files with unquoted connection strings or " #" comments must still give the same values. Bad ports and unclosed quotes should be reported, not silently accepted.

Today `Aliasi::preberi` opens the file, splits it on newlines and cuts each line at a ';' or '#' that starts it or follows a blank. A bracketed line starts a new alias under its upper-cased name, and `key=value` lines fill that alias. Lines before the first section are dropped. Quotes are never interpreted, so `database="..."` keeps its quotes. The port goes through `toInt`, which gives 0 for junk and accepts any integer. A second section with the same name in another case resets the alias that came before it.

I want the file to be a real INI file. That lets me document a proper rule in the header: a value with ';', ',', '"' or '\' goes in double quotes, with '\\' and '\"' inside. Writing my own quoting and escaping into the line parser would create one more private dialect. So I read the file with `QSettings` in `IniFormat` and map `allKeys()` onto aliases. A key has the form "alias/key". Keys with no '/' belong to the `[General]` section, and to anything written before the first section, so they land in an alias named "General". An unquoted value with commas comes back as a `QStringList`; I join it with ',' and accept that blanks after the commas are lost.

Compatibility is the hard part. Existing files hold unquoted connection strings like `DRIVER={x};SERVER=y`. QSettings would cut such a value at its first ';', and it would keep a trailing " #" comment as part of the value. So I first read the raw bytes myself and track sections as upper-cased names. For every unquoted value that contains ';' or '#', I record what the old reader would have produced: the text up to a ';' or '#' that follows a blank. I key it as "SECTION/key", and that value replaces whatever QSettings returns. Quoted values and values without those characters are left to QSettings. QSettings treats a missing file as an empty one, so I still open the file with `QFile` first to get a real error string, and I reuse those bytes for the compatibility pass.

Next, the error cases. If `status()` is not `NoError`, I set `m_napakaBranja`, log a warning and keep whatever could be read. A quote that is never closed pulls the following lines into the value. I detect that by a '\n' in the value, set the error naming the key and alias, and remove the whole alias after the loop. A half-read connection is worse than none. A section whose name matches an earlier one except in case is skipped with a warning, so the first one wins. The port goes through `celoStevilo` and must be from 1 through 65535. Otherwise it becomes 0 and, if the value was not empty, a warning names the alias. Relative SQLite paths are still resolved against the folder of the file afterwards.

Elsewhere, the header comment for `Aliasi` must describe the new format and the effect of an unclosed quote. The test fixture that writes an ODBC connection-string alias should put the string in quotes, since that is now the documented way. The old unquoted form should keep working through the compatibility pass.

Tests should cover these cases: a quoted connection string comes back without its quotes, and escaped quotes and backslashes are unescaped. An unquoted legacy connection string still comes back whole, and a " #" comment is still stripped. An unclosed quote removes only its own alias and sets the error. A port of 0, 70000 or text yields 0. Two sections that differ only in case keep the first. Keys before any section appear under "General". A missing file reports the open error and yields no aliases.